The drill is gaining an English translation, chosen with --lang ja|en or taken from the locale. The test that checks every window looks finished still only looks at the Japanese windows. That test covers one size per label role, rows lined up with their answer boxes, formulas kept whole, nothing past a window's edge and no stray maximise button. An English window could overflow, wrap a formula or shrink a label without anyone noticing. The same checks should run in each supported language. A translation should also be held to a stricter rule: none of its labels may be drawn smaller than its font asks for.

Right now `oneSizePerRole` and `formulasWholeAndNoMaximise` build an `Application` and walk every screen with no translator installed, so they see only the Japanese text. `oneSizePerRole` finds the miss-count caption by comparing the label text with the literal "ミスした回数". It flags a shrunk label only after that label has been given a role, so a label with no role can be drawn smaller without the test noticing.

The builder translates as it builds, so the windows must be built after the translator is installed. I make both slots data-driven with a `_data` function that adds one row per entry of `languageCodes()`. A small RAII guard installs the translation for the row's code through `installTranslation(*languageOf(code))` before the `Application` is constructed. It removes and deletes the translator when the scope ends, so rows don't leak into each other. Judging by the screenshot tool and `main`, `installTranslation` returns a null pointer for Japanese, so the guard has to accept that case. I could have set up one translator for the whole test class, but per-row scoping keeps each language's run self-contained. It also matches how the screenshot tool now loops over codes.

The caption test has to compare against `QCoreApplication::translate("Kairo", "ミスした回数")`, because the English label no longer holds the Japanese literal. The shrink check changes more. I work it out once per label, before the role test. For any language other than "ja", a label drawn below its font's point size is a problem even when it has no role, because a translation is written to fit. For Japanese the old rule stays: only labels with a role are held to it, since some Japanese labels probably rely on shrinking today. Labels with a role are still reported too. In English that can list the same label twice, which is harmless in a failure message.

Other things still need a look. The formula check searches for "ω=１０＾4rad/s", and that search only works if the translated question texts keep the formula in that exact form. If English writes it differently, the count of formulas found could drop. I should check whether the slot asserts a minimum count. The parts of these slots not visible here also need reading, to see whether they compare against other Japanese literals that now need the translate lookup. The test should pin down that each language row passes on its own.